The project's sources have drifted from the formatting conventions the rest of the tree follows. In several files the "runtime/Application.h" include sits at the top of the project include block instead of in alphabetical order. Simple switch statements, where each case does one statement and breaks, are spread over three lines per case, which makes key-dispatch tables like the calculator's keyboard handling long and hard to scan. The wanted outcome is consistent, alphabetized project includes and compact one-line cases, with no change in behaviour, so that formatting diffs stop adding noise to real reviews.

In the calculator form, FormKeyPress maps a key to a CalcKey with CalcKeyForChar and the engine's separator. It then uses one switch to pick the matching TProSpeedButton, calls FlashButton on it, and uses a second switch to dispatch the click. Each case but CalcKey::None is three lines: the label, one statement, and a break. The include block lists "runtime/Application.h" before "controls/Provcl.h", out of alphabetical order. The same misplaced include shows up across several other sources, including the main entry point and the widget tests. The widget tests also have a short switch written in the same expanded style.

This is a formatting pass only. I put each project include block in alphabetical order by path, so "controls/…" comes before "runtime/…" and "research/…" comes before "runtime/…". I write each short switch case on a single line: label, statement, break. Every branch keeps its exact body. CalcKey::None still returns false. Digit still resolves through DigitButton(key). Point still calls PointButton->Click() and not a click handler. The default case still goes to DoCalc(button). The function still returns true at the end. I could instead rewrite the dispatch as a lookup table or merge the two switches. That would change structure and possibly evaluation order, and it is not the goal. Keeping the code textually equivalent makes the review trivial.

Reordering includes can expose hidden dependencies: a header that relied on Application.h being included earlier might now fail to compile. Moving Application.h later makes that more likely rather than less, so every touched file needs a full build. It is probably worth checking that the formatter configuration allows short case labels on one line, so the next automated format run does not expand them again. Other files that share the pattern may need the same treatment.

No new tests are needed, because behaviour does not change. The existing widget tests, including the one that checks SetModalResult, SetDefault, and SetCancel reset the button kind to pbkCustom, should pass unchanged. Any keyboard tests for the calculator should still show each key flashing and triggering the same button.